The compositor's over kernel is slow in the worst case, where every pixel has a random alpha. On processors without AVX2 it falls back to the plain per-pixel loop, and the plain version does an integer division on every channel. I want the general path to be fast on every x86-64 machine. Machines that have AVX-512 should use it. All kernels must still produce the same bytes on every processor, and setting OMBRIX_COMPOSITE_PLAIN must still force the baseline.

Today overPixel computes each colour channel as an integer quotient (2n + m) / (2m), which rounds halves up. That is three divisions per pixel. Any vector kernel has to reproduce those exact bytes, and there is no integer division in SIMD, so the general case is expensive everywhere. The header's contract says the vector kernels give the reference's bytes, so I cannot speed up only the vector side. I am changing the reference itself. The weights become floats, there is one reciprocal r = 1/(ws + wd) per pixel, each channel is n * r, and rounding uses lrintf, which rounds halves to even. The weights and numerators are all below 2^24, so they are exact in float. That leaves two roundings, and they move the result by at most one, and only next to a half. The opaque and transparent destinations and Fa 0 or 255 stay exact, so the key stays solid. For the same bytes across kernels, every kernel must perform the same IEEE operations in the same order, and the build must disable fused multiply-add contraction.

Selection in overLine changes as well. OMBRIX_COMPOSITE_PLAIN now picks a baseline, which is SSE2 when built for x86-64 and the plain loop otherwise. Without that variable, AVX-512 is tried first, then AVX2, then the baseline. The SSE2 and AVX-512 kernels live elsewhere and need writing. The reference test loosens to "within one, exact away from a half." The vector test should run every available kernel against overLinePlain on uniform blocks up to sixteen wide and on all tail lengths. A benchmark should compare the chosen kernel with the baseline.